When a round-trip document is saved, its origin and any dirty included files are written over whatever the path now names. If another process replaced or edited those files since they were read, that work is silently lost. A save should write a path only while it still names the file the document was tied to.

Today the document keeps `origin`, the included file paths and their texts. It keeps nothing about which file each path named. `save_document` and `dump_includes_impl` call the atomic writers unconditionally, so a file swapped in behind the document gets overwritten. I am adding file-identity records to `DocumentData`: one per included file id, taken from what the include context recorded while reading; one for `root_path` taken at load time; one for the origin taken when `set_origin` is called. A first `set_origin` naming the loaded root path reuses the load-time record, not a fresh one, so a change made between load and that call is still caught. After each successful write the record becomes the file just made, so repeated saves keep working.

Save and dump_includes run under a shared borrow, so the fields they change have to be `mutable`. They are touched only with the interpreter lock held, and `set_origin` borrows exclusively. Paths containing NUL get no record. A save-as to some other path passes no record. Tests should cover: a save after replacing the origin or an include fails; consecutive saves succeed; a first `set_origin` to the root path after the file changed still refuses.